The README screenshots show the main window, the device window, the inspection window and a report preview, but not the new inspection-label window. Readers cannot see what it looks like. The screenshot program should also photograph the label window, with a real device and customer chosen from the demonstration database.

The screenshot program opens the demonstration database in a temporary folder and saves pictures of several windows in turn. For each one it folds save()'s result into ok, so one failed picture makes the exit code 1. The label window, TfrmEtiketten, takes a TLabelChoice and the main form as parent, so it fits the same pattern. I construct it after the due-dates picture and before program.destroy(), on the stack, so it goes away with the block. I fill the choice with currentDevice 1001 and customerId 101 so the window shows populated data and not the empty state. I assume those IDs exist in the demonstration data; that still needs a check. I size it at 1000 by 640, show it, save "etiketten.png" and close it.

The header comment lists the windows, so it gets the label window too. I add UEtiketten.h to the includes. The README probably needs to reference the new image. To test, I run scripts/screenshots.sh and check that the image is written, shows a device, and that the exit code stays 0.